Several driver source files each define their own private trace-location constant under the same generic name, each with a different string. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build breaks. Even in a normal build it is hard to search for which location a trace call uses. Each file's trace tag should be uniquely named so the files can be compiled together. The trace output must stay exactly as it is: the same location strings, messages and levels.

Today the configuration file defines, inside an anonymous namespace, a constant named kLocation holding "Datatac:DTConfig". Every TraceDebug, TraceDetail and TraceHex call in the file passes it as the location argument. That covers the Reader helper's text and number readers, its zero-seconds branch and its failure path. It also covers the constructor's routing and SwitchToNative traces, SetUserHeader's detail, debug and hex dumps, and WriteLastBaudRate's failure message. Other files in the same group do the same thing under the same name with different values: "Datatac" in the driver, "norcomstate" in the NORCOM context, "DTNCLState" in the NCL receiver.

Internal linkage keeps these apart as long as each file is its own translation unit. The problem shows up when sources are concatenated into one unit. Then several anonymous namespaces at the same scope merge into one, and the second kLocation is a redefinition. The fix is to give each file's constant a name that says whose it is. Here that is kDtconfigLocation. Its siblings get kDtdriverLocation, kNorcomcontextLocation and kDtnclLocation. A plus is that grepping for a file's location constant then lands in that file only.

I considered the alternatives the code suggests. One is to move all locations into a shared header as named constants. That couples files that have no reason to know about each other, and it invites someone to reuse the wrong tag. Another is to wrap each file's anonymous namespace in a file-specific named namespace. That works, but it adds nesting and still leaves an unqualified kLocation, which reads ambiguously. A third is to exclude these files from combined builds, which only hides the problem. A plain rename is the smallest change that removes the clash, and it leaves the string values untouched.

The rename must be complete within the file. A leftover kLocation would not compile once the old definition is gone, so the compiler guards against a missed call site. I also must not touch the string literal, so trace output keeps its "Datatac:DTConfig" prefix. Anything that filters or parses logs by location should see no difference. The TraceHex call and the two-line TraceDebug in SetUserHeader are easy to overlook, so I check them explicitly. The macro ZAN_LOCATION passed to LogErrorMsg is a different thing and stays as it is.

Other names in this file's anonymous namespace could collide the same way: kDefaultHeader, and the helper class Reader, whose name is generic. Whether any sibling file defines the same names still needs a look. If one does, it needs the same treatment. Otherwise the combined build just fails on the next clash. I keep this pass to the location constants unless that check turns something up.

For testing, the main thing to pin down is that the affected sources compile together in one translation unit without redefinition errors. A check that builds them combined would catch any future reintroduction of a shared name. Behaviour should be checked by capturing trace output for a few paths. Useful ones are a missing config key (the failed path with its rc), a zero-seconds value, an invalid user header falling back to TE1, and a failed LastBaudRate write. The location strings and message text should come out identical before and after.